The randomized settings-file model test creates, deletes and writes sections and compares the file layout, but it never asks the file to list a section's children. A regression in child enumeration, such as a missing, extra or reordered child or a listing under id 0, would go unnoticed. The random runs should also check enumeration against the model's expected children at arbitrary points.

Today `Runner::Step` picks from ten outcomes: two create a section, one deletes, one closes the file, and the rest write a value. The model in `model_.sections` records each section's id, parent and name in creation order, but nothing compares `EnumSection` with it. I'll add a step that takes an id from `SomeId()`, builds the expected names by walking the model in order and keeping those whose parent matches, then calls `EnumSection(parent, i, name)` with increasing `i` until it returns 0. The two vectors must be equal, so order, missing children and extra children are all pinned. For id 0 I expect an empty listing, so that case is guarded explicitly instead of matching sections whose parent is 0. If `SomeId` can return ids that were deleted or never existed, the model yields no children, and the file must agree.

To fit this in, `Pick(10)` becomes `Pick(11)`, with the new step as case 4. Cases 0 to 3 stay where they are, and writes still take the default branch, now six of eleven. I'll run it after closes and deletes as well, since enumeration after reopening is part of what I want covered. The scratch file names also drop their "m" prefix.